The C++ sources and tests are not formatted consistently with the project's configured clang-format style. Some lines wrap earlier than the style allows. Some argument lists break at different places. The anonymous namespace puts its opening brace on the same line. Running the formatter over the tree therefore produces a pile of unrelated churn, and any formatting check fails. I want every source and test file brought into line with the configured style, with no change in behaviour. Future diffs should then contain only real edits, and formatting checks should pass cleanly.

Right now the splash form code is wrapped as if the column limit were narrower than the configured one. The mouseReleaseEvent condition in ClickFrame and several arialLabel calls in buildScreen break at places the formatter would not pick, and the frmSplash constructor's initializer sits on one line that runs past the column limit. The anonymous namespace also keeps `namespace {` on one line, while the style puts the brace on its own line. The same drift shows up elsewhere: in frmSelection's makeLabel and connect calls, in the Program constructor's initializer list, in QtDialogs::saveFileName, and in the test data rows of the splash and selection tests. The cause is probably that these files were written or wrapped by hand, or against older settings, and were never run through the current configuration.

I'd rather run clang-format across the whole tree in one pass than fix individual lines by hand. Hand edits would miss cases and then drift again, and one consistent pass keeps this reformat separate from any functional work. Nothing about logic, arguments, literals or object names may change. The twip coordinates, font sizes, alignments and captions such as "Copyright \u00A9 2026" have to come through exactly as they are. I'll accept the formatter's sometimes awkward output in the QTest data rows, where a row name ends up alone on its line, rather than fight it with per-line overrides.

Because this is whitespace only, the existing tests are the check. The geometryAsDesigned and controlsAsDesigned data and tabOrderAndFirstFocus should pass unchanged, since their values stay the same. After the pass, running the formatter again in check mode should report no differences anywhere.